The download command always exits with success, even when the archive of the collected information cannot be written, so scripts and automation that wrap it cannot tell a failed run from a good one. The command should report a failure exit code when packaging fails. Download should also honour the tool's global self-profiling setting the way the other commands do: profile its own run and pass the profiling mode into collection. And it should use the session's environment for process lookup and collection instead of the process-wide defaults, so its behaviour can be controlled and tested.

Today RunDownload takes only the DownloadFlags and hands off to downloadRunning or downloadNotRunning. Both end by calling a small collect helper that calls collection::CollectIntoWorkFolder, which returns nothing, and both then return kExitOk unconditionally. LookupPid is called without an environment, and CollectIntoWorkFolder builds its collector context from the global defaults. Whatever the packaging step does, the exit code stays zero.

CollectIntoWorkFolder is becoming a function that takes the platform::Env and returns a Status: the result of PackageRunning or PackageNotRunning, chosen by running_variant. That gives me what I need. I turn collect into a function that returns an int: kExitOk when the status is ok, kExitFailure otherwise. Both download paths then just return what collect returns, instead of discarding the result and returning kExitOk. I map to an exit code at this level and do not log again, because the packaging side presumably reports its own errors.

To get the environment and the global options down there, RunDownload takes a const Session& and passes it through downloadRunning, downloadNotRunning and collect. session.env goes to LookupPid and CollectIntoWorkFolder. session.globals.prof becomes the profiling_mode of the CollectRequest. While I am building that request, I switch to designated initializers (base, compress, split, running_variant, profiling_mode), so that adding a field cannot silently shift the positional arguments. I could have stored the env in collectors::Options instead, but the collection API now takes the env as an explicit parameter, and Options already carries per-run collector settings. Keeping the env separate matches how the interactive and profile commands are being threaded.

For self-profiling of the tool itself, I start it at the top of RunDownload with selfprofile::startProfiling(session.globals.prof, "") and hold the returned pprofile in a local. It should stop when the action returns, which should cover every exit path, including the early error return when neither a pid nor a Vorn home is given. I still need to confirm in selfprofile that the object does stop profiling on destruction.

Some edge cases. When the work folder cannot be made, CollectIntoWorkFolder logs an error and returns Status::Ok(), so the exit code in that case stays kExitOk. Fatal paths (a missing base folder in some cases, or an extraction failure) still go through log::Fatal and do not reach my mapping. The not-running path with no options also still goes through collect and packaging. The caller that dispatches to RunDownload has to pass the Session now, so the command table needs updating. Other callers of LookupPid and CollectIntoWorkFolder, such as the interactive command, need the same env threading.

Tests should pin down three things. A failed PackageRunning or PackageNotRunning gives kExitFailure, for both the pid and the no-pid path. A successful package gives kExitOk. And the profiling mode from the session's globals reaches the CollectRequest. With the env injected, a fake environment should let the pid lookup be driven without a real runtime.